When saving the protocol, the file type the user leaves selected in the save dialog is ignored whenever the typed name has its own extension. "results.csv" under the tab-text entry becomes semicolon text, and a name like "results.doc" may start an office program. The selected entry should decide the format. Loading a protocol should also no longer copy every row of a large file.

The save cases currently pin down that the typed name's extension wins over the entry: "results.csv" under entry 0 expects semicolon text, and "results.TXT" under entry 1 expects tab text. I am changing that rule so the selected entry always decides. "CsvNameUnderTextEntry" therefore flips to false, "TxtNameUnderCsvEntry" flips to true, and a new "DocNameUnderTextEntry" case makes sure a ".doc" name under the text entry is saved as tab text with the name kept as typed. The remaining cases stay as they are: an unknown extension takes the entry, and a bare name gets the entry's extension appended. I am reading the last SaveCase field as the semicolon/CSV flag, because that is how the existing cases use it.

For loading, the Replace change is meant to carry the loaded store itself in a source member instead of a copied row vector, so the panel can share the rows. The test has to accept both forms. When source is set, it takes source->Rows() and skips the first entry, which is probably a header or start row, the same way the journal keeper slices replayed rows from begin() + 1. Otherwise it falls back to rows. Either way, the result must equal the file reader's rows. The test still requires exactly one change and that no unsaved rows remain afterwards.